The DBMS a connection talks to is still passed around as a bare int. The schema SHOW code keeps its own small enum of catalogue ids. The connection tests and the schema tests write literal numbers such as 1, 4, 11, 15 and 22, and the per-DBMS catalogue queries sit as loose string constants inside the SHOW implementation. The ids should be one typed, named identity shared by the connection info and the SHOW commands, so the two cannot drift apart and a wrong number cannot slip through. The schema tests should keep passing against the reworked code, including the PostgreSQL name-quoting checks.

Today CSchemaShow takes an int dbmsType, and HasSchemas and the query selection branch on it. The header defines an orva::SchemaDbmsType enum that lists only the ids the schema commands care about (1, 2, 3, 4, 11, 15). The SHOW source holds the PostgreSQL and Oracle catalogue queries as constants: kPgColumns, kPgIndexes, kOracleColumns and the rest. The schema test file mirrors this with constexpr ints, including kSqlite = 22, which has no entry in that enum. Its table of default-map cases mixes named constants with raw 1, 11 and 4. The connection tests do the same through CONNECT_INFO.

The root problem is that the type is spread across places that only agree by convention. I am moving to a single zentra::DbmsType with named values from zentra/dialect.h, and CSchemaShow will hold a reference to a dialect instead of the number. That is better than widening the local enum: the connection code has a kDbmsNone case, the SQLite id exists only in the tests, and a schema-local enum would keep the catalogue split in two. The native queries move with the dialect, and CSchemaShow builds them through one helper that puts the table name into the dialect's form. The string constants leave the SHOW source.

In this test file, the constants become aliases of the zentra values, so the existing test bodies keep compiling. RowsFor takes a zentra::DbmsType because OpenSchemaShow forwards to the new constructor. The struct in DefaultMapsHaveASchemaColumnOnlyWhereSchemasMatter gets a typed field, and its raw 1, 11 and 4 become kDbmsMsSql, kDbmsDb2 and kDbmsOracle. A plain int would no longer convert implicitly if DbmsType is a scoped type, and the names make the comment about which types carry a Schema column easier to read against the cases. The SHOW source now includes reader.h, and the test includes it too. I still need to confirm exactly what the test relies on from it, probably something used by the moved SHOW command entry point.

One test string needs a real fix. The PostgreSQL injection check for columns tries to widen the WHERE clause with "x') or lower(tbl.relname)=lower('" followed by the table name. The old columns query aliased pg_class as tbl, but the dialect's column query probably now uses t, as the index query already did. If the alias inside the injected text does not exist, the query would fail and RowsFor would return -1, not the 0 the test expects. Worse, it would stop proving anything about quoting. Writing t.relname makes the attack text valid SQL against the current query, so the expectation of 0 rows really shows that the name stays inside a literal. Both the columns and the indexes lines then use the same alias.

The edge cases stay as they are in the lines I can see. The names containing quotes and backslashes must still match exactly one row for columns and for indexes. With standard_conforming_strings off, a backslash in a literal acts as an escape, and the name must still match. The default maps must still be filled before the query fails on a recordset with no connection.

For tests, I want the default-map cases to pin the Schema column to MsSql, Db2 and Oracle, and leave it off for SQLite and ODBC DSN. I want the PostgreSQL injection strings to target the alias the query actually uses. The connection-string tests should move to the named types in the same way, with kDbmsNone still producing an empty string.